The memory benchmark checks peak memory with every window open against a 200 MB ceiling. That budget is now looser than we want. The check should hold us to 150 MB so regressions show up sooner, and the printed row should state the new limit.

benchMemory opens every window on the large database, pumps events, and reads peakMemoryMiB(). It prints a markdown table row that includes the target and a PASS/FAIL verdict. The verdict converts MiB to MB by multiplying by 1.048576 and compares the result with a literal 200. The label in the format string also says "< 200 MB". Tightening the budget means both literals have to move to 150 together. Otherwise the printed target and the actual comparison disagree, and the report becomes misleading.

I could pull the limit into a shared constant so the two can't drift. But the row is a single format string, and keeping the number inline matches how the other benchmark rows are probably written, so I'll just edit both spots. The comparison stays a strict less-than, so exactly 150 MB still fails. The unit conversion is unchanged. Any docs or CI thresholds that quote the 200 MB budget probably need a look too. Running the benchmark should show the new target and a verdict consistent with the measured value.